Editors can drive the interpreter as a language server but cannot debug a program with it. The only debugger today is the console one behind --debug. Editors need a debug adapter spoken over standard input and output, with the program to run given in the launch request rather than on the command line. It is started as --dap.

The command-line parser knows --lsp and rejects it alongside a FILE or any other option. There is no way to ask for a debug adapter. I add --dap the same way. It sets a new dap field in options, which needs a field in the struct next to lsp. It fails with "--dap takes no FILE and no other option" when combined with --lsp, --debug, a FILE, -i, the check or dump-code options, or any -c command. The adapter gets its program from the launch request, so a FILE would be meaningless. I leave --trace out of that check. Whether trace still makes sense with the adapter, or whether its stderr lines interfere with the adapter, probably still needs a look. The usage text gets a line under --lsp saying the program comes with the launch request.

Elsewhere, main has to run the adapter on the big stack as it does for the language server. Because a pause from another thread can come while the driver answers, the debugger has to count pause() calls so it can tell them apart from Ctrl-C. Tests should pin down that --dap parses alone and that each forbidden combination fails with that message.